The DLL export test checks only part of the kernel's public surface. The vector and model calls are covered. The text storage calls, the edge-picture snapping calls and the dimension-text layout call are not, and clients reach all of them through the DLL. If one of them were dropped from the exports, or the layout of the dimension record changed, nothing would fail until a client broke. We want the test to call each of these through the library and to read results back from the record fields that clients rely on.

The DLL test file includes the model and vector headers, and `ExportsKernelFunctions` calls functions such as `gm_vector_set_len`. Nothing in the file calls the text functions, the snap functions or `gm_locate_dimtext`. That means the link step never needs those symbols from the DLL, so a missing export would not be caught here. Clients read `gm_dimtext` by its field layout, so reading `text_pos` and `nseg` through the library also pins that layout from the outside. I'll include `gm_text.h`, `gm_snap.h` and `gm_dimtext.h`.

I'll add a separate test, `ExportsKernelTextAndSnapFunctions`, and leave the existing one alone. One model serves two jobs. First I store a wide string with `gm_wtext_buf` and read it back with `gm_wtext_read_buf`, using a 20-character buffer and an index that starts at 0. Then I append a two-node polyline from (0,0,0) to (10,0,0) and snap (4,3,0) with `gm_edgepic_nearest_point`, passing no pick direction. The foot of the perpendicular has x equal to 4. After that I release the model.

For the dimension text I use p1 = (0,0,0), p2 = (100,0,0), normal (0,0,1), and the sizes 10, 30 and 5. I expect the call to return 0, `text_pos.y` to be 1.0 and `nseg` to be 1. I still need to confirm these expected values against the kernel's own dimtext tests before I rely on them. The aim is one or two cheap assertions per call, enough to prove linkage and field offsets. Full behaviour already belongs to the kernel's own test suites, which probably sweep the snaps and dimension texts.